The "day at the desk" benchmark (medeDiaNaMesa) cycles over the saving batch, which holds only a few requests. Each change therefore rewrites the same handful of rows again and again. Cycle times then grow because the server has to clean up behind those rewrites, not because the module itself slows down, and the time ratio blames the client for work it does not do. I want the cycles to spread over the batch of 1,000, the way a real day's work does. I also want a second figure that shows whether the module's own processor use per cycle grows over the session. The time figure alone mixes the module's cost with the server's and the rest of the machine's.

Right now medeDiaNaMesa walks the detail of a.loteGravacao. For each of `ciclos` iterations it moves to record `i % solicitacoes`, types a quantity that alternates between 2 and 3 so every save is a real change, clicks the modify button and times the whole round with a QElapsedTimer. At the end it compares the median cycle of the last tenth against the first tenth and reports that as dia_na_mesa_tempo with a target of 1.1. It also reports the resident-memory growth, then resets quantity to 1 for the lot.

The trouble is that the saving batch is small. With few requests, the modulo wraps almost at once, and each row is updated many times in one session. The server then accumulates cleanup work for those rows, so later cycles slow down for reasons that have nothing to do with the client leaking or growing state. A rising ratio could be the database and not us.

I have two changes in mind. First, I point the loop at a.loteFechamento, the batch of 1,000, so consecutive cycles touch different rows and a row is revisited far less often. The empty-batch exception message has to say "batch of 1,000" now. The reset query after the loop must bind a.loteFechamento too, or I would leave that lot's quantities changed and reset the wrong one. Second, wall time still holds the server's response time and whatever else the machine is doing. So I also measure the process's own processor time per cycle. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds in a small helper, sampled just before the timer starts and again after the cycle is timed. I could have compared against thread CPU time or read rusage. Process CPU time matches what the module consumes across any helper threads, and it's one call. That makes the new function POSIX-only, which is fine as long as this bench only runs there, and that still needs a look.

The two ratios are built the same way, so rather than copy the Figura setup I fold it into a lambda, razaoDoCiclo. It takes the name, the samples and a word for the note ("time" or "processor time"). It computes medians of the first and last `decimo` samples, guards against a zero first median by reporting 0, and fills in escala, unidade "ratio" and meta 1.1. The function then returns three figures instead of two: memory, dia_na_mesa_tempo and the new dia_na_mesa_cpu. Whatever consumes Figuras and compares against stored baselines should probably accept a new name. I should check that it doesn't assume exactly two entries.

Edge cases: with `ciclos` below 10, decimo is 1, and the first and last tenth are single samples, which is noisy but unchanged in kind. The CPU delta for a modal-heavy cycle may be tiny, so a zero first median is possible in theory, and the guard covers it. Values stay in milliseconds in both notes. If clock_gettime fails, the helper keeps its zero-initialised timespec, so deltas come out as 0 and the ratio reports 0 instead of crashing.

The header comment describing medeDiaNaMesa must say the batch of 1,000 and mention the processor-time ratio with the same 1.1 target. For testing, a run should yield three figures with the expected names, a cpu note whose millisecond values are positive and well below the wall-time ones, and quantities back at 1 for the 1,000 batch afterwards.